The cookie jar decides which stored cookies survive a restart only inside its file-reading load step. That logic can't be checked without a real file on disk and the actual current clock. Make this rule testable directly from given file contents and a chosen moment, with no change in behaviour.

Right now PersistentCookieJar::load opens m_filePath and takes the current UTC time. It then splits the file contents on newlines and runs QNetworkCookie::parseCookies on each line. A cookie is kept if it is a session cookie or if its expirationDate is later than now, and the result goes to setAllCookies. All of that filtering is locked behind file I/O and the real clock, so a test can't pin down the boundary. Other parts of the project are probably getting the same treatment, with parsing pulled out into a pure static function the way the draft and answer-body code is.

I'll move the parsing and filtering into a static readStored that takes the contents and the moment, and leave load as a thin wrapper around it. Making it static and free of members keeps the tests free of any jar instance. The header needs QDateTime and QNetworkCookie includes. The tests should cover these cases. A cookie expiring exactly at now is dropped, because the comparison is strictly greater. A session cookie is always kept. A line holding several cookies keeps all of them. Blank or garbage lines yield nothing.